Two test files that build random faces for the mesher each keep their own copy of the star-shaped polygon generator and the random size-field builder. The two copies are identical except that the target-size range for the size field differs. This duplication means any fix or tweak to the fixtures must be made twice, and it is easy for the copies to drift apart without anyone noticing. Both files should draw on one shared set of face fixtures. Each test should keep its current target-size range, so the faces it generates from a given seed do not change.

In this test file, `star` builds a polygon of k corners around a centre c. Each corner sits at angle 2π(i + 0.5 + jitter)/k, with jitter drawn from [-0.3, 0.3] and radius from [r_lo, r_hi], and the list is reversed when clockwise is set. A local `field` builds a 5×4 size field over [-1.1, 1.1]² with target_h in [0.08, 0.3], metric_e and metric_g in [0.6, 1.8], and metric_f in [-0.2, 0.2]. The CDT random-face test defines the same `star` and a `random_field` that matches `field` except that target_h is drawn from [0.15, 0.4]. Only the size range differs between the two.

I'm moving both helpers into a shared header, `face_fixtures.hpp`, under the `tw_test` namespace. The size-field builder needs one more parameter pair than either copy had, because the target_h bounds differ: `random_field(rng, h_lo, h_hi)`. I could have kept one fixed range and let one test drift onto it. That would change the generated inputs for that test. Passing the bounds keeps each caller's distribution as it is. So this file calls `random_field(rng, 0.08, 0.3)` and the CDT test passes 0.15 and 0.4.

What matters most is that the outputs stay identical for each seed. The shared functions have to draw from the mt19937_64 in exactly the same order as the copies they replace. In `star` that means jitter, then radius, per corner. In the field it means h, e, g, f per cell, with e and g sharing the same distribution. Any change to that order would quietly change every randomized case. After the move, the headers these files include for `<random>` and `<numbers>` may not all be needed; I'll leave them unless they cause trouble.

For verification, the existing randomized face tests should pass unchanged, since the inputs they generate should match the old ones for each seed. I also need to check that the new header is on the include path for both test targets.